Printing the month page changes the table that is passed in: row 0 gets overwritten with the sub-headings, and the layout is left shifted. After a print, later screen drawing can show the wrong headings or positions. Printing should draw the page without touching the caller's table or layout.

Today `DrawPage` takes `month::MonthTab&` and, when printing, replaces row 0 with the sub-headings. The test also describes the legends as sitting on rows of a "moved" table, so the print path probably shifts the layout's start to place the table lower on the page. Both edits leak back to the caller. I want the signature to take `const month::MonthTab&`. On paper, the sub-headings should be drawn in place of row 0 at draw time, without being written into the table. Each table row should be offset by the printed table's starting page row (7) rather than moving `y_st`. The header comment needs to say that on paper row 0 *shows* the sub-headings.

While here, `kCreditLine` is only used inside the page code, so I'll drop its extern declaration from the header and keep the definition internal. The test should check two things after printing. First, `tab[0]` still equals `month::Headings()`. Second, the last legend lands at `y_st + (7 + 34) * y_d` with an unchanged layout. Callers that relied on the mutated row probably need a look.